A stream whose capture stamps only jitter can still be jumped to a new place. The guard that refuses a jump when the stamps just before it spread as far as the jump is applied only after the stream has closed and its last stamps are unsettled. Settled stamps, and stamps placing a stream ahead, skip it. Jitter should never count as a stall, whatever state the stream is in.

Today `StreamPlacement::front` makes a jump if `times.settled(front_input_)` holds, or, when the times are closed, if `agree_within` holds, or, while still open, if the jump is ahead. `agree_within` does two things. It checks that at least `kFewestToAgree` stamps from the index on agree to within half the lateness. It also checks, through `offsets_before`, that the kLookahead stamps before them spread less than the lateness. That second check only runs on the closed, unsettled path. In every other case a handful of jittered stamps that happen to be late together still moves the stream, which is the failure the old comment itself warned about.

I'll move the "before" check into its own member, `steadier_than`, and leave `agree_within` with only the agreement rule. `front` will then AND the new check onto the whole existing condition, so all paths share it. I'm keeping it separate rather than calling `agree_within` everywhere, because settled and ahead jumps shouldn't need the agreement-count rule.

Edge cases:
- With no stamps before the index, `offsets_before` returns `Duration::max()` as earliest, and that must count as steady.
- Lateness is negative for a jump back, so I compare against its absolute value.
- The comparison stays strict: a spread equal to the lateness blocks the jump.

Both header comments need rewording to match. The simulation's random seed probably needs changing too, so that it still exercises a real stall under the stricter rule. A test should pin down two things. A jittered stream whose settled stamps are late together by about their own spread stays put. A clean stall still jumps, both back and ahead.